Callers cannot tell whether the working directory was actually readable. When getcwd fails for a reason other than a too-small buffer, such as a deleted or unreachable directory, the code quietly reports "/". Callers need to detect that case. FullPath should still resolve relative paths against the root, and its documentation should say so.

Today the header exposes only FullPath. The getcwd loop sits in an anonymous namespace in the implementation. It doubles a 4096-byte buffer while errno is ERANGE. On any other error it returns "/". That hides a real condition: a process whose working directory was removed, or is out of reach, looks exactly like one sitting at the root. I want to make WorkingDirectory public and declared in the header. On a non-ERANGE error it should return an empty string, because that says plainly that there is no readable directory.

FullPath must keep its present behaviour. It will take the result, and when it is empty it will pass "/" as the base, so relative paths still resolve from the root. I will add that root fallback to FullPath's comment. An empty path still gives the working directory, or the root when none can be read. Callers of the helper that relied on the "/" fallback probably still need a look. A test should cover an ordinary working directory, the ERANGE growth path, and FullPath on a relative path when the directory is unreadable.